Every ticket save opens a savepoint around the balance postings, and on a server like PostgreSQL that adds extra requests to each save. A posting almost never fails, so nearly every save pays for something it does not use. A save run on its own should cost fewer round trips. The existing guarantee must hold: when a posting fails, the ticket is still stored, marked as not posted, and the failure is logged. The result of a save should also carry the balance posted for the ticket's own customer, and leave it empty when the posting failed.

Today `TicketSaving::save` checks the amounts and opens a `Transaction`. It loads the ticket's previous filing when the ticket already has an id, and throws if that filing is gone. Then it stores the ticket through `TicketStore::save`. The postings from `postingsFor` run inside a `Savepoint`, so a `DbError` from `postToCustomerBalance` undoes only the postings. The ticket stays, `posted` is set to false, and a warning goes to `lcPosting`. That savepoint is opened on every save and is almost always released unused. The connection's traffic counters are there so a benchmark can show what a save costs, and this savepoint is probably a visible part of it.

The savepoint is still needed when the save runs inside a caller's transaction. There I cannot roll back the whole thing and try again, because that would discard the caller's own work. So when `db.inTransaction()` is true I keep today's behaviour: the joined `Transaction` and a savepoint around the postings.

When the save opens its own transaction, I drop the savepoint and handle a failed posting by retrying. The first attempt stores the ticket and posts in one transaction. If a posting throws a `DbError`, I wrap it in a private `PostingFailed`, let the transaction roll back, log the server text and statement, and then store the ticket again in a fresh transaction without posting. I considered catching the error and committing the ticket in the same transaction, but that does not work. After a failed statement PostgreSQL refuses everything else in that transaction, so the ticket has to be written again from scratch.

The shared body goes into one `write` helper with two flags: whether to post at all, and whether the postings run as their own step. The retry calls `write` again from the start, so `before` is read again. The rollback undid the first attempt, which means a new ticket with id 0 is inserted once and an edited ticket is compared with its real stored state. A `DbError` that is not from a posting, such as the missing-filing check or the ticket insert itself, is not turned into `PostingFailed`. It propagates as before and there is no retry. If the retry itself fails, that error also propagates. The warning on the retry path can no longer name the ticket id, because `PostingFailed` carries only the error and not the first attempt's outcome.

Inside the posting loop I keep the `PostedBalance` returned for the ticket's own customer in `outcome.account`. On the savepoint path I reset it when the posting step fails, so a result marked as not posted never carries a balance. The retry path never sets it. I need to check that `Outcome` declares `account`, and which header now declares `postToCustomerBalance` and `PostedBalance`, since this file will no longer include the balance-posting header. Other callers of the posting function probably need the same review.

Tests should cover the following cases. A standalone save whose posting fails leaves the ticket stored exactly once, returns `posted` false with no account, and leaves the balance unchanged. The same failure inside an outer transaction keeps the caller's earlier work and still stores the ticket. When an existing ticket is edited and its posting fails, the retry files the ticket against its original state. A successful save returns the customer's posted balance, and on PostgreSQL it uses fewer round trips according to `Db::traffic()`.